The ShortString header does not follow the project's formatting style. The template declaration is split across two lines, a one-line if body sits on its own line, and clear() crams two statements onto one line. Reformat it to match the style used elsewhere so diffs and reviews stay clean. Behaviour must not change.

ShortString<N> holds a length byte and a fixed char buffer. set() converts text with toCp1252, truncates to N bytes, zeroes the buffer, copies and records the length. get(), length(), empty(), clear() and zeroTail() round it out. None of the logic is wrong. The layout just differs from the house style, probably because the file was never run through the project's formatter. The style puts the template header on the same line as the struct, lets a short single-statement if stay on one line, and gives multi-statement function bodies braces on their own lines.

I'll apply exactly that. I'll join the template line with the struct, collapse the truncate guard into one line, and expand clear() into a braced block. Every token stays the same, so the behaviour is identical. The existing serialization tests should still pass without any edits. The formatter itself is probably the real check, so re-running it over the file should leave nothing to change.